The scene editor is not connected to the player the window actually shows. Moving, seeking, choosing a scene picture and playing only the selected scene all go through a player that has to be plugged in from outside, and the tests build a separate headless one for that. The editor should drive the window's own player and show the inlay as that player shows it. The title editor and the inlay editor should share the typing keys, and the keys should come back only when the last of them closes. While typing, Ctrl+Del should keep meaning "Empty the list".

Today TUIForm keeps a TScenePlayer in scenePlayer_, set by SetScenePlayer. It is a bundle of callbacks: one reads the position, one shows a frame, one sets the play range. When nothing sets it, the scene editor has nothing to move. The tests fill that gap with a HeadlessPlayer that owns its own Tviewdm, headless outputs and an overlay built from the preferences. So what the tests check is a player next to the window, not the one in it. The picture click goes through scenePlayer_.ShowFrame, and clicks on the video panel reach the form through an event filter on video_. The inlay in the scene pictures follows Preferences.incrustOn, which the tests set directly.

The root cause is that the form has no player of its own for the scene code to use. Now that the video panel holds a TWindowPlayer, I want the form to own it as player_ and to reach its Tviewdm through a ScenePlayer() helper. That helper returns the Tviewdm only when it is built and showing the video whose scenes are edited, and null otherwise. I could have adapted the window player into the old TScenePlayer seam, but that keeps an indirection with a single user. It also keeps SetScenePlayer public only for tests, so I am dropping both. The picture click then calls SeekTo on ScenePlayer() when editing and a scene is current. The scene pictures take their style from how the player shows the inlay, through ShownSceneStyle, rather than from the preference flag alone.

There are a few edge cases. The player may not have loaded the file yet when the editor opens or a scene is chosen, so ScenePlayer() must tolerate that, and a file that arrives later must still play the selected scene. For that I hook player_->OnFileShown to call PlaySelectedScene when editing with a current scene. Since the real player loads asynchronously, the tests have to wait until it is built and shows the video before seeking. The click that chooses a scene picture now lands on the player's video widget rather than the panel. I still need to check where the click handling lives once the event filter on video_ goes.

The typing keys need rework. SetTypingShortcuts adds Ctrl to the keys of saPlayStop, saIncVolume, saDecVolume and saOterFichier, and saves the originals in typingKeys_. Two problems follow. First, Del with Ctrl becomes Ctrl+Del, which is already "Empty the list", so saOterFichier ought to lose its keys while typing instead. Second, the inlay editor also needs the typing keys, and with one saved copy per form, closing either editor would restore the keys while the other is still open. I am moving this into a TTypingKeys object, exposed through TypingKeys(), that both editors take from and that restores the keys only when the last one lets go. The action table's own Shortcuts must stay untouched, so Space is still the stored key for saPlayStop.

Other places change along with this. The form header loses the sceneplayer include and gains forward declarations for the player types. The scene view registrations that set incrustOn switch to triggering taAfficherIncrustation after the player settles. The next/previous-scene test no longer needs RefreshActions after plugging in a seam.

The tests should pin several things with the window's player. Play ranges are read as Begin through Duration minus one: the selected scene's range, the range after a cut, and the whole video once the editor closes. Seeks stay clamped inside the scene. Scene pictures must equal the player's deinterlaced still with the inlay turned on through the action. While titles are typed, saOterFichier has no shortcuts. A new test opens both the title and inlay editors, aborts the title editor and checks that Ctrl+Space is still the play key. It then closes the inlay editor and checks that the plain keys return, with Space still stored for saPlayStop.